The benchmark program for kol::TkolTacho is not laid out in the project's usual formatting style. The cases array initializer and the wrapped printf continuation line don't match what the formatter produces. This clutters later diffs, so the file should be brought in line.

The benchmark's main builds a cases array of Case structs, each with a name and a max value. Today that initializer sits on one long line with braces written without inner spaces. The continuation argument of the std::printf call is aligned under the opening parenthesis. The project's formatter probably wants spaces inside braced initializers, a line break before the assignment when the line is too long, and a fixed continuation indent rather than alignment to the parenthesis. Running it over the file would reflow both spots.

I'm changing only whitespace and line breaks. The three cases, their names and max values, the Start, Stop and timer calls, and the printf format string all stay exactly as they are. Nothing needs testing beyond making sure it still compiles and prints the same output. Other files may get the same reformatting.